The MOD loader file doesn't match the project's formatting style, and the loaders changed alongside it show the same drift. In this file, short switch cases are split over several lines where the style keeps them on one line. A function signature is wrapped well short of the column limit. The closing namespace comments have one space before the `//` where the style wants two. A trailing member comment is padded out too far. Please reformat the file to the house style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The MOD loader works, but its layout has drifted from the formatter's output. In ScanPatternFeatures, the grouped case for 0x7 and 0x9 puts `features.noiseTrackerLike = false` and `break` on separate lines, and `default:` is followed by `break` on its own line. ConvertMODCellEffect does the same for `EffectType::SetSpeed` and its `default`. ReadMODSampleData wraps its `playsLoopPastEnd` parameter onto a second line, even though the whole signature fits within the wider column limit used elsewhere; the MT2 loader, for example, now keeps a comparably long signature on one line. The slowTempo member in PatternFindings has its comment padded with many spaces. The anonymous-namespace and Korvane closing comments use a single space before `//`.

The cause is plain inconsistency, not a bug. The other files touched with this one show the intended style. Short case bodies sit on one line, as the MO3 command switch already does with `case 2: ... break;`. Closing namespace comments get two spaces. Constructor initialisers go one per line. Trailing comments are aligned. I'll make this file match the formatter's output rather than hand-tune it. If I did it by hand, any later formatting pass would churn the same lines again. So I want the file to reach a fixed point under the formatter.

Edge cases are about keeping the control flow the same. The fall-through from `case 0x7` into `case 0x9` must survive. Joining the 0x9 body onto its label keeps 0x7 as an empty label that falls into it, so both still clear noiseTrackerLike. Collapsing only the SetSpeed case keeps its `rowHasSpeed = true` followed by a break. The multi-statement cases, like the 0x8 panning one and the pattern-break one, stay as they are, because they can't become single-line bodies. The comment on slowTempo keeps its text ("a tempo command of at most 99 BPM") and only loses padding. I won't rename anything or touch tags, offsets, or conditions.

Nothing else in this file needs to change. Other loaders are getting the same treatment, and I should probably check that the formatter config is the one being applied everywhere. For testing, the existing MOD loading tests should pass unchanged, since the compiled behaviour is the same. The useful check is that running the formatter over the file afterwards produces no further edits. A MOD with a 7xx or 9xx effect still clearing the NoiseTracker heuristic would confirm that the fall-through survived.